Out-of-range messages and limit texts for float settings spell out an unset bound as the largest float, e.g. "Out of range: 0.0 to 340282346638528859811704183484516925440.0." That reads as noise. A missing upper or lower bound should read naturally instead, such as "0.0 or more", "5 or less" or "any number".

Today rangeText formats every KindFloat variable as "%1 to %2", using floatText on floatMin and floatMax. When the format gives no max, floatMax holds the largest float, and floatText writes it out in full, 39 digits plus the fraction. The same happens for a lowest bound of -3.4028234e38. I check each bound separately: floatMin <= -FLT_MAX means there is no lower limit, and floatMax >= FLT_MAX means there is no upper limit. Using the inclusive comparisons also catches infinities. An absent min is the smallest positive float, which shows as 0.0, so it stays a real bound, and "free" correctly reads "0.0 or more". The unit still goes through withUnit in every branch, and I need cfloat for FLT_MAX.

The new wording is translatable text, so the translation files probably need updating. Tests should pin down three cases with the plain wording: no max, no lowest, and neither bound. The existing negative-float assign test should then expect "0.0 or more".